The test host's script runner is too forgiving in ways that hide mistakes. A bad line late in a script is only found when it is reached, so a run can stop half-way. A click outside the view can pass without a word. Closing the window mid-script counts as success. `quit` right after `render` can drop the render or lose its result. A `shot` or render landing on a folder or named pipe can delete it. Scripts should be checked before anything runs, and only a previous picture or render should be replaced. Failures should say which line failed and why.

The window host runs a small script language: click, drag, move, key, the host's own analyze, preview, render and stop buttons, idle, sleep, shot, expect-size and quit. Today each line is read only when the window reaches it. A typo on line ten can end a run after nine lines have already changed things on disk. Several runtime cases also end quietly or with the wrong verdict. Closing the window while the script is still sleeping ends as a success. A folder or named pipe sitting where a picture should go gets deleted. A render asked for just before quit either loses its news or is dropped before it begins. A preview that is quit or stopped straight away plays the whole ten seconds of the take. I am fixing the host in its own file and then pinning every one of these cases down here.

I am splitting what can be known from the text from what only the running window knows. Arity, whole numbers in range, key names and an empty shot name are all checkable up front. I will check them for the whole script before the window opens. Then a refusal names the line as "script N: line: why", and nothing of the script runs. The test checks this by putting render on line one and the bad line on line two. It expects exit code 1, the exact refusal text, no "script 3: quit", and no renders folder. The number cases matter: "--5", an eleven-digit value, and "a b" must all fail rather than parse loosely. That is why the number check wants plain digits with at most one leading minus.

Three things depend on the live window. A point outside the 960 by 640 view ends the run at that line. For a drag, the message names the first point that is out, and the test expects "10 -60" for the line "drag 10 -700 900 600". A render asked for while another pass runs also ends the run, and the help text tells the user to idle first. In these cases the renders folder may exist, so the test only checks that renders folder for the before-running table.

Putting files in place is the part most likely to destroy user data. I only want to replace a file that is a previous regular render or picture. A folder, empty or holding a file, or a named pipe must stay exactly as it was. The strip or log should say "is a folder; it was left alone" or "is not a regular file; it was left alone", plus "Render failed: " for renders. The test builds each case with replaceWithText, createDirectory or mkfifo. Afterwards it checks that the target kept its kind, that a child file survived, and that a real replacement is larger than 480000 * 4 bytes. It also checks that no hidden staging file is left beside the target. The special-file check comes from the staged-files helper the host also includes, so both sides use the same definition.

Closing the window is tested by a second thread. It waits for a marker picture written by the script's shot step, then sends WM_DELETE_WINDOW to the top-level window whose title starts with "TALVERO - AudioSuite". If the script was still sleeping, the run must fail with "the window was closed" at that line. If the script had already ended without quit, the log says the window stays open and closing it is a success. Waiting for the marker avoids a race with window mapping, and the wait is bounded at about thirty seconds.

Last, "render" followed by "quit" must finish the render, log "Rendered VOICE to", and leave the wav on disk. Both "preview, quit" and "preview, stop, idle, quit" must end in well under the take's ten seconds, so I set a six-second bound. The test file needs functional, thread, Xlib and sys/stat for all of this.